After a plan run there is no way to recover, from its JSON report, the plan that was run. Users want to turn a run's report back into a plan CSV, with no network needed, by typing `plan from-report <report.json>`. This lets a run be reviewed, edited and run again without rebuilding the plan by hand.

Today parsePlan sends the second word to parsePlanMake, parsePlanCheck or parsePlanRun. Anything else fails with "unknown plan command", and a bare `plan` says it needs one of make, check, run. I am adding a fourth action, `from-report`. It needs a parse function that, like the others, builds an OptionReader that takes a file. Its request carries only that file path, and parsePlanFile fills it, so a missing file probably gives the same "no plan file given" the other actions give. Unlike check and run, it takes no adapter, because the runner reads the report and prints CSV without any network. That means `--adapter` has to be rejected as an unknown option.

Elsewhere, the Request variant needs the new request type. Dispatch needs a runner that writes the CSV to out and problems to err. The "plan alone" message has to list from-report too. Tests should cover a plain parse, a missing file, the rejected adapter option and the updated message.